When a netplay session runs, the frames the session steps should sound the same as frames in normal play. Each stepped frame's audio should reach the emulator's audio output, and nothing should pile up in the game's APU log. The messages printed for session and rollback events (peer joined, started, stalled, resumed, desync, closed, synchronizing) also need fixed, checkable wording. Desync reports should show both 64-bit hashes as full 16-digit lowercase hex. Both behaviours live in the shell, where it is hard to tell when they drift. They should be pinned by tests.

Right now the lockstep tests drive `step_session` with plain peers and count frames and matched hashes. Nothing checks what the shell does with each frame's output. The frame callback that feeds audio and the text written for each session event sit in the app's netplay loop, so no test reaches them. I want both as small free functions the tests can call. One is `drain_into(emu, samples, ...)`, which returns the per-frame callback. The other is `event_log_lines(event, requested_delay)`, which returns the lines to print for a `SessionEvent` or `RollbackEvent`.

For the drain, the risk is a frame that steps the game but never hands its APU log to `emu`'s audio unit. Such a frame is silent, and the log keeps growing. The test builds two loopback peers with delay 3 and passes three rounds of empty input each way, so the host has three frames it can step. It then runs `step_session(host.z, 3, 0, *emu.game, drain_into(emu, samples, nullptr))` on an emu from `app::new_emu_with(44100, {})` holding `two_pad_game()`. I expect three frames, a non-empty sample buffer, and an empty `emu.game->apu_log` afterwards. Checking that the log is empty proves the callback consumed it. A non-empty buffer alone would only prove that something played. I pass the third argument as null in the test because the test has nothing to hand it there. What the real shell passes still needs a look.

I am making the log text a function that returns a list of lines rather than printing directly. Some events need more than one line and some need none. When the host's delay differs from what the user asked for, `Started` yields a note about using the host's input delay before the "session started" line. That is why the function takes the locally requested delay. A rollback `Wait` is frequent and carries nothing the user needs, so it should produce no lines. A vector of strings lets a test compare the exact output, empty case included.

The wording should stay plain and use numbers straight from the event. The peer's role and delay request go in the hello line. Stalls and the lockstep resume give the frame number or the milliseconds, and the close line gives its reason. Synchronizing shows a percentage. The lockstep and rollback "started" lines stay distinct, so the log shows which mode is running.

The desync line prints both hashes as `0x` followed by 16 lowercase hex digits. A small local hash must be zero-padded, so `0xAB` becomes `0x00000000000000ab`, and a hash with the top bit set must not be cut short. That relies on `hex_lower` handling a full 64-bit value at width 16. Its existing tests only go up to width 8, so I will add cases there for a full-width value and a padded small one. If `hex_lower` takes a narrower type, it has to widen.

Beyond the tests, the shell's netplay loop has to call these two functions instead of its inline versions, so the tested code and the running code are the same. I will also check that the rollback path feeds audio the same way the lockstep path does. The test file needs the emulator header to build an `Emu`.